Closing the editor with unsaved changes asks "Salvare le modifiche ?" with only Sì and No, so pressing Esc or dismissing the box throws the edits away. Users want a way back that keeps the editor open with its text. They also want a status bar that shows the caret's page out of the page count and marks unsaved changes.

Today FormClose returns nothing. When Modified is set, it asks with mbYes | mbNo, and closeEvent always accepts the event. Any answer other than mbYes, including Esc or the box's close button, lets the window close without saving. I'll add mbCancel and make FormClose return a bool. Only an explicit mbYes or mbNo returns true. Anything else, including 0 for a box closed some other way, returns false, and closeEvent then ignores the event. I check "not yes and not no" rather than "== mbCancel" so that every unexpected answer keeps the edits. The test should pin down four things: all four answers, the caption, the text, and the buttons. After a cancel, the window must stay visible, OpenPending unchanged, and the text and Modified intact.

For the status bar, I declare showStatus, two QLabel pointers and a private buildStatusBar. I call buildStatusBar in the constructor after the tx1 field and object handlers are connected, so it shows Modified as they left it. It needs refreshing after activate, save and Word import. Whether page changes reach it another way still needs checking.